The live chart shows the polled lanes and numbered markers, but nothing shows when an installation check raised or cleared a finding. A user reading a drive cannot tie a warning to the moment it happened. Each finding's start and clearance should appear on the chart, including findings that happened before the chart was opened.

ChartWindow already draws numbered markers with drawMarker and counts them in markers. It has no way to put a finding on the timeline, though. The installation checks now send news of findings through DiagnosisRoom to ChartRoom. So the header needs a small value type holding the wall time in seconds since 1970, the label text and whether the finding started or cleared, plus a public call that draws it and a count that a test can read. I keep this apart from the numbered markers: a finding is neither user-placed nor numbered, and folding it into markers or pendingMarker would throw off their numbering.

The call draws a line across every lane, red for a start and green for a clearance, and puts the label only on the last rect. ChartRoom keeps every finding, because a chart opened later has to replay them. A test should check that findingMarkCount goes up once for each mark, no matter how many lanes there are, and that marks given before the window exists still show once it opens.